When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), starting a program with a window does not fail. SDL quietly falls back to a driver that draws nothing. The program then runs unseen and waits for input that never comes. Opening the window should fail with a clear "no display" message. Asking for the dummy driver on purpose, as the tests do, must still work.

Right now openSdlPresenter only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine with no display, SDL does not fail. It picks the "offscreen" or "dummy" driver instead, so the presenter opens and the program hangs with nothing to show. After init I can read SDL_GetCurrentVideoDriver and treat those two names as "no display". I then quit the video subsystem and return 1 with an error message. runHostProgram adds the hint about --headless to that message; its wording may need changing so it reads well after the new text.

The edge case is the tests, which run the window on the dummy driver by setting SDL_VIDEODRIVER. If the requested value contains the chosen driver's name, that driver is what was wanted. SDL_VIDEODRIVER can probably list several drivers, which is why I use a substring check. A null chosen driver does not count as displayless.

I keep this check as a small pure function declared in the header, so a test can pin it down without opening SDL. The cases to cover are: dummy with nothing requested (true), dummy requested by name (false), x11 (false), and a null chosen driver (false).